Central sync waits idle on the server after each batch before it reads the next batch from the local database, which makes large uploads slow. Reading should overlap the server's work. Every seal must still arrive: seals of records no longer on the desk, and only the newest seal of a record that was sealed again.

Right now the connection gives me two ways to run a command. `Command` runs one and waits for the answer. `Send` and `Collect` split that, but `Collect` only returns a raw `PgResult`. To pipeline, the sync code will `Send` a batch's insert, step the local cursor to build the next batch, and only then wait for the answer. If each caller handled the answer itself, it would have to repeat `Command`'s error handling. It would also skip keeping the SQLSTATE that `LastSqlState` reports, and the retry or conflict logic probably depends on that. So I am adding `FinishCommand`. It collects the answer, records `m_lastState` on failure, and fills optional error and affected-row outputs. Both outputs may be null.

`Send` must clear `m_lastState`, so a failure from an earlier command cannot show up after a later one succeeds. I am clearing it in the params overload. The plain overload probably delegates to it, but that needs a check.

The test should use small batches, for example `--batch 4`. It should confirm that seals whose keys fall before, between and after the records all arrive, and that a resealed record sends its newest seal.